The test helpers that read and write raw file bytes live in the PNG-kind writer header, next to libpng code. So the dial-selection dialog test has to pull in that whole header just to write a junk file or cut a real dial in half. The helpers also work on byte vectors, which makes slicing awkward and needs casts. I want plain file-bytes helpers that any test can include on their own, built on strings so the bytes are easy to slice. The file-dialog request check in the dialog test should also be a single compact comparison that fails with every field visible at once.

Today the dial-selection test includes "dial/PngKinds.h" only for ReadBytes and WriteBytes. To build the truncated "cut.png" it reads the dial into a std::vector<uint8_t>. It then rebuilds a second vector from begin() to begin() plus a static_cast<long> of half the size. The "notes.png" junk file is written from a vector of 500 'k' bytes. The shared helper header is being reorganised, so these two helpers move out into their own support header and take and return std::string. ChunkData in the PNG-kind header is switched to take a std::string as well, so the image-load tests can hand it a file's bytes directly. With strings, the half-file becomes bytes.substr(0, bytes.size() / 2) and the junk file becomes std::string(500, 'k'), which reads much more plainly.

A string holds binary data, embedded zeros included, as long as the helpers write by size and never through c_str. That is worth a look when the new helpers are written, because the cut dial must still be exactly the first half of the real file. Otherwise the "must not pass as a picture of zeros" case proves nothing. Other tests that still call ReadBytes or WriteBytes will stop compiling once the old helpers leave the PNG-kind header, so each caller needs a look.

The five separate EXPECTs on the SFileDialogRequest become one std::tie compared with std::make_tuple. In the tuple, the string literals are const char* and compare against the std::string fields by value, and flags is compared against 6u. The expected values stay the same: open true, "png", an empty file name, flags 6, and the PNG/All filter string. The refused-file cases should still each give the same one message and drop the held dial.